The command-line airspace planner needs a way to cap airspace floors. Pilots should be able to give that cap the way they usually write it, either as plain metres ("3500", "3500 m") or as a flight level ("FL195", "fl 95"). Anything else, such as a figure in feet, a negative number, a flight level with a metres suffix, an empty value or a word, should be refused with a usage message. Typing FL195 should give exactly the same limit as the glider preset.

The fit filter already compares each airspace's floor in metres against FitFilter::maxFloorMetres. The presets set that value in code: floors above FL 195 are left out for gliders, and floors above 3 500 m for paragliders. Nothing yet turns user text into that number. The CLI's --max-floor option needs this, and the planner panel probably does too. I'll add parseFloorLimit to the fit module so the command line and the dialog read the value the same way.

I'll use one anchored regular expression on the trimmed, upper-cased text. It has an optional FL, optional spaces, a number of up to five digits with an optional decimal part, and an optional trailing M. Upper-casing makes "fl 95" match, anchoring rejects "ft", and the required digits reject "high". Having no sign in the pattern rejects "-100". "FL195 m" is rejected on purpose, because a flight level given in metres makes no sense. A flight level converts at 30.48 m per level. I keep that as a single multiplication so FL195 matches the glider preset's value exactly, with no rounding drift. If the preset is written as 195 * 30.48 this holds, but I still need to check that. On failure the output value must be left alone, and the CLI treats that as a usage error.

The test should go row by row: plain metres, metres with unit and spaces, both flight level forms, and each rejected input. A failed parse must leave the sentinel value of -1 unchanged. One row should check that FL195 equals fitFilterPreset(FitPreset::Glider).maxFloorMetres.